The coding-practice screen still follows the old naming scheme while the rest of the code base is moving to a new one. It includes helpers from the old "app" header directory, which has been split into separate foundation and logic areas. It refers to widget classes by their T-prefixed names, calls capitalised free helpers, and keeps its coder trace in a member named without the trailing underscore used by its other members. Bring this screen in line with the new layout and conventions so it builds against the reorganised headers. Its behaviour, texts and checks must stay exactly as they are.

Right now the practice screen's source includes ErrorReporter, IntegerText and LabStyle from "app/". It wires up signals through TDigitCell, TLinkLabel and TNumericField, and calls ParseInt32, ShowErrorBox and TactStatusText. Its file-local helpers StepStatus, DigitCell and SetShown are also capitalised. The coder trace lives in a member called plain `trace`, next to `panel_`, which already carries the underscore. The neighbouring pieces are being moved to the new conventions: the header with its forward declarations and members, the demonstration screen, and the schematic panel. So this file has to follow, or it stops compiling.

The include paths are the mechanical part. ErrorReporter and LabStyle belong under foundation, and IntegerText under logic, because that is the category each one falls into. The widget types lose their T prefix, becoming DigitCell, LinkLabel and NumericField. That breaks things in one place in particular. The anonymous-namespace helper is called DigitCell and casts a QWidget to the cell type. Once the class itself is called DigitCell, a function with the same name in the same scope would shadow or clash with it. The helper has to get a different name, and asDigitCell says what it does: it is a cast, not a constructor. I considered leaving a qualified class name in the casts instead. That would leave a confusing pair of identically named things, though, so renaming the helper is cleaner. StepStatus and SetShown become stepStatus and setShown to match the lowerCamel style now used for free functions, as in parseInt32, showErrorBox and tactStatusText.

I am deliberately not touching TForm6, the Label1/Edit22/LMDLight* member names, or the handler names such as LMDButton1Click. Those mirror the form's widget names, and renaming them would churn far more than this pass needs. The coder model names BuildCodingTrace, TTactRecord and TCodingTrace also stay. They belong to the coder module, which this pass does not cover, and the demonstration screen keeps them as well.

The member rename to `trace_` reaches several spots I must not miss. These are the constructor initialiser, FormActivate's rebuild of the trace, checksOf, the lambda inside checksOf that captures `this` and indexes the tacts, the step-8 choice of `baseReference` versus the tact-2 trial weight, and showPolarity's use of `positive`. The connect calls take member-function pointers, so each one must name the renamed class, for example &DigitCell::keyDown and &LinkLabel::clicked. Otherwise name lookup fails. The header's forward declarations and member types need the same renames, and the type of `trace_` there must stay TCodingTrace.

Nothing observable should move. FormActivate still parses the value text. On failure it still reports "'%1' is not a valid integer value" under the practice caption and goes back to Form9 without touching the trace. The status texts for odd and even steps still come from the same tact formula. setShown still just toggles visibility over the list it is given.

Successful compilation of the whole set is the main check, since a missed rename shows up as a build error. Beyond that, a test should pin down a few behaviours. Activation with non-integer text must still show the error and return to Form9. Activation with a valid value must produce the same status line. A wrong entry on a step must still count an error and block advancing. A clean run through all steps must end with the same error-count text and the same widgets hidden.